The tests that compare our 3DS loader against lib3ds load the library at run time under one fixed shared-object name. When that library is not found, every comparison test skips quietly. On a machine where lib3ds is missing, or installed under a different soname, the suite still reports green even though none of the reference checks ran. I want these comparisons to be a real requirement. Either lib3ds is present and every comparison runs, or the test build fails loudly. Skipped reference checks are easy to miss and defeat the purpose of having them.

Right now the test helper header opens lib3ds with dlopen on the name "lib3ds-1.so.3" and uses RTLD_NOW | RTLD_LOCAL. It looks up four symbols with dlsym: lib3ds_file_load, lib3ds_file_free, lib3ds_matrix_inv and lib3ds_vector_transform. It stores them as function pointers in a static Lib3ds struct. The available() method is true only when all four resolved. Each comparison test starts with a GTEST_SKIP when available() is false. The tests that do this are GeneratedMesh's parameterised test, VerticesComeOutInObjectSpaceLikeLib3ds and MatchesLib3dsOnHandMadeScenes. expectMatchesLib3ds then calls through lib.fileLoad, lib.matrixInv, lib.vectorTransform and lib.fileFree.

That design is where the problem comes from. The soname is hard-coded, so a system that ships lib3ds under a different file name looks exactly like a system without it. The skip message "lib3ds not installed" then hides a real gap in coverage. There is a second quiet weakness. If dlopen succeeds but one symbol is missing, the result is again a skip rather than an error.

I could keep the run-time loading and make it stricter. One way is to try several sonames, another is to turn the skip into a failure. Both keep a dlopen path that needs upkeep, and neither matches the project's real dependencies. The simpler route is to link the tests against lib3ds directly. I include its headers as I already do and call lib3ds_file_load, lib3ds_matrix_inv, lib3ds_vector_transform and lib3ds_file_free by name. The linker then settles whether the library exists, at build time. The dlfcn.h include and the whole Lib3ds struct go away, and the header comment no longer claims the checks skip when lib3ds is absent. The comparison logic itself stays as it is: the inverse of mesh->matrix is applied to each face point, and the tolerance is 1e-4 scaled by magnitude.

The other part is removing every available() guard. Once the struct is gone those guards no longer compile, so all three tests must drop them. I also need to check the test build configuration. The test target probably has to find and link lib3ds now, and possibly add its include path, since nothing resolves these symbols at run time any more. One skip should remain: GeneratedMesh still skips when its generated mesh file does not exist. That is a separate condition and is unrelated to the library.

For tests, nothing new is needed. The existing comparisons become the pin: they must run and pass wherever the tests build. What I want to confirm is this. On a machine with lib3ds installed, the three tests now execute instead of being reported as skipped. On a machine without it, the test build fails to compile or link rather than producing a green run.